The two Python extension modules each keep their own nearly identical template for turning a worker task's result into a value on the awaited future. One raises failures as RuntimeError for ostrel_core, the other raises the package's exception for ostrel._ext. Apart from that one line, the copies are the same, so any fix to how results cross back into Python has to be made twice. I want a single shared way to deliver results, with each module still raising its own exception type.

Right now this file defines a local deliver_result in its anonymous area. It wraps the Result in a shared_ptr so the std::function Delivery stays copyable. The returned lambda calls raise_failure and returns null on error, and otherwise passes the moved value to `convert`. The package side keeps deliver_to_package in its helpers header. That copy is the same except that it calls raise_package_failure. The duplication exists only because the raising function is built into each copy.

I am moving one deliver_result into the header that declares Delivery and start_awaitable, since both modules already include it. It takes the raiser as a third argument, a plain `void (*)(const Error&)`, and the lambda captures it. A function pointer is enough here because both raisers are free functions, and it avoids a second template parameter. Making it a template parameter, or choosing the raiser through some per-module trait, would be more machinery for two call sites. Passing the raiser explicitly also makes each call site show which module's exception it sets. The header then needs <memory>, <utility> and core/error.hpp. The package helpers header can drop <memory> and its own copy. The call sites here (open, save_method, apply_strategy_method) pass raise_failure, and the package's open, save_document and select pass raise_package_failure. I still need to check that both raisers have exactly that signature, so the pointer conversion works without overload ambiguity.

Behaviour should not change. A test should confirm that a failing open from ostrel_core still surfaces as RuntimeError with the outermost message, and that the same failure through ostrel._ext surfaces as the package exception. It should also check that successful results still come back as the converted objects.